A chart tab today is a dead end. Once a session's level rows are charted, there is no way to get from the chart back to the level table. Users want two things. First, a "Filter to this range" button on each chart tab that narrows the level table to the rows the chart currently shows. Second, a double-click on a chart point that brings up that point's row in the table. Chart pictures should also carry the session's full show title, not the tab's caption, which may be cut.

Right now MakeChartTab loads the rows by calling fnLoadRows with the request's TSQLFilter. It copies the session id and the filter onto the tab and wires up only ChartExportPDF. The request and the tab now hold a TDataFilter instead, and the main window fills it from the table's DataFilterInForce. The loader still takes a TSQLFilter, so I pass rDataFilter.rStatement to it. That way the tab keeps the richer filter state, and I don't have to rewrite the loader's signature. Filtering to the range later needs the complete filter that was in force, not just its SQL, so the tab has to store the TDataFilter itself.

For the new interactions, TChartTabs should relay them rather than handle them, the same way it relays ChartExportPDF. That means connecting TChartTab::FilterToRange and TReviewChart::PointDoubleClicked to signals that carry the tab. The main window then routes those to whatever links the chart to the table and holds the SQL connection and the database view. TChartTabs should not take on that knowledge. I also set Tab->sTitle from the request's caption so the picture title is available to the tab.

The connections sit after the load branch but still dereference Tab->Chart. That is probably fine, but I need to check that the chart exists on every path that reaches that point.

A test should pin down three things: the tab keeps the full filter, pressing the button emits FilterToRange with the right tab, and a double-click emits the correct row index.